When an indexed member fails to decode, nobody can tell which block went bad. Also, a version 2 index's per-block checksums go unchecked, so a corrupt block's bytes reach the output. Wanted: each block is verified before it is written, and the failing block is reported, so callers can locate the damaged bytes.

Right now decode_member_indexed checks each retired block's length and where it ends against the index. After that it writes the bytes and folds them into the member checksum. So corruption that keeps block boundaries intact only shows up at the end as checksum_mismatch, after the bad bytes are already written. In finish_indexed_block I'll compare the block's checksum against rec->checksum before progress_put and put_bytes, and skip the check when index.version is index_version_1. A mismatch gets its own status, block_checksum_mismatch, which needs a message. I'm not reusing checksum_mismatch, because that one means the whole member failed and can't point to a block.

To report where it failed, MemberDecoder gets failed_block. I set it to retired before each finish call and to k when a read fails. The reader can then add up the index block lengths to get an offset. For checksum_mismatch, failed_block has to mean the member's end, and I should check the tail code sets it that way. Tests should cover: a flipped byte in one block of a v2 archive fails with block_checksum_mismatch, the right failed_block, and no bytes from that block written; v1 still decodes; a truncated stream reports the block whose read failed.